The Windows socket backend tracks each socket's interface mode and shutdown mark in a shared table keyed by handle. Winsock reuses closed handles, so stale entries have to be cleared by hand. Each socket's state should belong to that socket alone, with no shared bookkeeping to keep in step.

Today the Windows backend keeps its per-socket facts in `SocketStates`, keyed by `SocketHandle`. `setNonBlocking` and `setBlocking` record the interface mode there, because Winsock itself stays non-blocking. `shutdownBoth` marks the handle there, because Winsock will not shut down a listener or wake a waiting thread. `accept` and the stream waits read both facts back. Since a closed handle can come back, `close` and `accept` must call `forget`, and any missed path leaks state onto an unrelated socket. I will hold the two facts on the `Socket` object as `nonBlocking_` and `shutDown_`. `shutDown_` must be atomic, because another thread sets it while a wait reads it; `waitUntilReady` will take it as `std::atomic<bool>`.

With the table gone, `WAIT_STEP_MILLISECONDS` (50 ms) needs a new home. It goes in this header next to `neverBlock`, whose comment now has to explain the whole model: Winsock can set a mode but not report it, and blocking calls wait in steps. Comments elsewhere that point to `SocketStates.h` must point here instead. Tests should cover three cases. A `shutdownBoth` from another thread must end a blocked `accept` or receive within about one step. A socket returned by `accept` must start out blocking in the interface. Changing one socket's mode must not affect any other socket.